When the reference names for a drop-down column cannot be read while a list row is painted, only engine errors are caught. Any other exception escapes the paint handler. Painting should never let an exception out. The failure should still be reported once per table and the row drawn without choices.

Right now EntryPainter::Names asks session_->ReferenceNames for an item's choices and catches only EngineError. On that error it marks the table as unreadable so later repaints skip it. It passes e.message() to errorSink_ and returns an empty list. Anything else thrown from the session, such as a std::exception from deeper code, leaves the painter and goes out through Qt's paint path. No handler sits there, so the program is likely to terminate. Painting is its own event handler, so nothing should leave it.

I'll catch everything with catch (...) and take the text from CurrentExceptionMessage(), which comes from Guard.h. That header replaces the EngineError include. THDView::Guarded and Open move to the same helper, so every handler turns exceptions into text the same way. Keeping separate catch clauses for each type would still miss unknown types. The table stays in unreadable_ and is reported only once. A test should throw a non-EngineError from ReferenceNames and check three things: no exception escapes, an empty list comes back, and errorSink_ gets exactly one call across repeated paints of the same table.